When the console is killed outright while the MQTT bridge is running, the broker can be slow to publish the bridge's offline Last Will. A child process the console started, such as wget, can outlive the kill and keep the broker connection open. The Last Will should be sent as soon as the console itself is gone.

RunConnection opens the broker connection through mosquitto and then loops on Turn. The socket mosquitto creates stays open across exec. The program runs children such as wget for fetches, so each child inherits a copy of the broker socket. If the console gets SIGKILL and a child is still running, the TCP connection stays open through the child's copy. The broker sees no disconnect and probably sends the bridge/state offline Will only when that child exits. The new test kills the console with SIGKILL and waits for veru/45002/bridge/state to read offline, so this delay would show up there.

My fix is to set FD_CLOEXEC on the descriptor from mosquitto_socket right after the connect succeeds, keeping the existing flags. I guard against a negative return. Closing descriptors in every spawn path would be the other way, but it is spread across several places and easy to miss in one. Marking the socket itself covers all current and future children. The bridge can now reconnect on a unit switch, so RunConnection runs again for each new connection, and the flag is set there each time. A test should kill the console during a fetch and expect the offline Will promptly.